The end-to-end test helpers have a gap around symbolic links. A test cannot tell from the tree snapshot whether the program left a symbolic link behind. Each test also spells out the same steps: run the program, check the exit status and standard error, then check the resulting files. These tests need a shorter, shared way to assert all of that in one call. Snapshots should mark symbolic links on their own, so tests can pin down link handling.

Right now read_tree returns a std::map<std::string, std::string> from relative name to bytes. It covers every regular file and marks a directory as "<dir>". The comment says nothing about symbolic links, so a link in the tree is probably followed or read as an ordinary file. Tests then compare trees by hand, format failures with describe, and load single files with read_file. I want to add a "<link>" marker, which needs the walk to check symlink status before it checks regular-file status. Otherwise a link to a directory could be recursed into, and a link to a file would be reported with the target's bytes. I also need to decide whether a dangling link still appears, and I think it should.

I'll name the map type files so signatures stay readable. I'll add expect_tree, which compares against a wanted set and prints the difference itself. That lets describe leave the header and become internal. On top of it sits expect_run, which checks the exact status, err and after-set in one place. read_file goes away, so its callers need a look and should move to comparing trees. Tests should cover a symlink showing as "<link>", a nested directory, and a mismatch that prints escaped bytes.